The command-line tool can run a line or a script, but it cannot search the memos. A user who wants to find where something is written has to open the window and use the find view. I want the tool to accept `--find TEXT` and print every matching memo line as "title<TAB>line", newest first, in the same order the find view lists them. The exit status should follow grep's convention: 0 when something is found, 1 when nothing is, 2 on trouble. This lets scripts and shell pipelines search memos. The tool should also take `--memo TITLE` so a line can name the memo it is filed into.

Today runCli sorts out help, version and usage errors, then sets up the message-box answerer and picks between runScriptFile and runLine with a two-way conditional on whether the action is RunScript. runLine builds a session from the ini's Options section: the script file, the options, and the memo file path from MemoFileName. The session has no way to learn which memo a line is meant for, and nothing in the tool reads memos back.

For searching, I add a runFind beside the other two. It does not need a session, the time limit or stdin. It loads only the Options section, resolves the memo file the same way runLine does, and reads it with memo::ReadMemoFile. I then hand the memos to memo::MemoFinder, the same finder that sits behind the window's find view. That way the CLI's matching and ordering cannot drift from the GUI, and I avoid a second, grep-like matcher that would get kana width and case folding wrong. Each hit prints as the finder's title, a tab, and its lineText. If the file cannot be read, I write the error number and description to err and return UsageError. Otherwise I return NothingRan for no hits and PieceRan for hits. I am mapping these to grep's 2, 1 and 0, and I still need to confirm that is what those constants hold. The dispatch becomes a switch, with Find added to the cases that fall through in the first switch. Find still passes through the message-box setup, which is harmless.

For `--memo`, runLine only copies commandLine.memoTitle into session.memoTitle. How the dispatcher uses that title for filing is up to the session side and probably needs a look there. The parser already refuses blank find text, blank or multi-line titles, extra words after `--find`, and `--memo` combined with `--find` or `--vbs`, so runFind can trust findText.

Tests should check several things. Output rows and their order should match the find view on the same file, including half-width kana, hiragana and emoji lines. A missing or unreadable memo file should give the error exit code and a message on err. A search with no hits should print nothing and exit with NothingRan. The memo file's bytes should be unchanged afterwards. A run with `--memo` should pass the title through to the session.